When the report is written to a file named on the command line, today's code opens the target, truncates it and writes into it. If the write fails part way, for example because the disk is full or a size limit is hit, the old file is already lost and a half-written one remains. The only message is "cannot write <path>", with no reason. Writing through a symbolic link, into a named pipe or to /dev/null should simply work. A file the user happens to have named "<name>.part" must never be clobbered, and must not block the write either. A failed write should keep the old file, leave nothing behind, and say why it failed.

The console host writes the report with a std::ofstream opened with truncation, then checks the stream once. That has two faults. First, the truncation happens before any byte is written, so a write that fails part way destroys the old report and leaves a partial one. Second, the stream keeps no errno, so the user gets "cannot write <path>" with nothing about full disks, missing folders or link loops. The whole-file writer already writes to a side file, but under the fixed name "<path>.part". Its test currently treats a folder sitting at that name as a reason to fail, so a name the user owns decides whether we can save.

What I want is one output writer that returns ok plus a reason string taken from the system error text. It should treat each kind of target on its own terms. For an ordinary file, I write a new file beside it under a name nobody uses, then move it into place. Failure then leaves the old content, and I keep the old file's mode; the test pins 0640. Pipes and device nodes have no content to protect and cannot be replaced, so I write into them as they stand. A FIFO stays a FIFO, /dev/null stays a character device, and /dev/full reports "No space left on device". A root-made device node in a temp folder must likewise stay a device.

The code invites two shortcuts. One is to keep the ofstream and just append strerror. The other is to keep the fixed ".part" suffix. The first still loses data on failure. The second still collides with a user's file. So the side file gets a random, counter-backed name with the stem cut short to fit the name length limit. The existing whole-file test changes to match: with a folder at "kept.cfg.part", the write now succeeds and the folder is left untouched.

Symbolic links need care, because moving a new file over a link would replace the link itself. I follow the chain to its final target first, with a limit of 40 links that ends in ELOOP. The link stays a link and the linked file gets the bytes. A dangling link creates its missing target, and a self-loop reports "Too many levels of symbolic links". There are further edge cases. An empty path and a path ending in a slash give "no file name", a folder gives "it is a folder", and a missing parent gives "No such file or directory". The last case is a writable file in a folder that refuses new entries. Replacing it there is impossible, so I fall back to writing it in place, while a new name in that folder is refused with "Permission denied".

The tests should check every case in one table, including the reason text. They should also check that the folder ends up holding exactly the expected names, so no side file is ever left behind. The partial-write case runs in a forked child with a file size limit of 16 bytes and SIGXFSZ ignored. It expects "File too large", the old content intact and no leftovers. The read-only-folder case runs as another user when the tests run as root, since root may write anywhere. The mknod case skips without root.

Beyond the writer, the console host switches to it and includes the reason in its message. The standard-output path also gains the errno text when available. For inputs, a small helper gives the reason a path cannot be read: missing, a folder, or not a regular file. It opens non-blocking so that a pipe cannot hang it, and its test checks /dev/null as "it is not a regular file".